When the user presses stop during an import, or tries to connect while an import is running, the message box comes up as a critical error. Neither case is a failure. The stop should be shown as information and the refusal as a warning, so that users are not alarmed by routine events.

At present, ListenToTheWindow handles PararProcesso by calling ErroCritico("Processo Parado!"). RecordsGuard::Refuse calls ErroCritico for the "Aguarde: … está em andamento." refusal. Both messages reach the user with error styling, even though one is the user's own action and the other only means "wait". The wording is fine, and so is the way the run unwinds. Only the icon is wrong. So I will throw an ENotice that carries the text and an MB_ICONINFORMATION or MB_ICONWARNING flag. Because it is still an exception, the stop still breaks out of the copy loop the same way. Both files then need platform/Dialogs.h for the flag constants.

The import-run tests already check the text of each message. I'll add a check on dialogs.messages[0].flags to pin the icon: information for the stop, warning for the refused connect. The existing assertions stay in place. They show that the stop still refreshes through the timer and that the import keeps going after the refusal.